The text form of `--describe` is built inside the embedded host by its own `describe` member, while the JSON form is written by the runner from the host's structured class description. The two outputs should come from the same description, with formatting kept out of the host. Then text and JSON cannot drift apart, and the host interface stays smaller.

Today, when `--describe` is given without `json`, main calls `host.describe(describe)`, which returns preformatted text from the host. With `json` it calls `describe_json(host.describe_class(describe))`. So the host owns one output format, the runner owns the other, and the text path reads the class through a separate entry point. I want both formats to be runner-side writers over the same `ClassDescription`. That means adding a text writer next to the JSON one, pulling in its header, and having main call `describe_text(host.describe_class(describe))` in the non-JSON branch.

Once nothing calls `describe` any more, I can drop it from the host's public API and update the header comments to point at the runner. The host tests that call `host.describe("lyr.probe~")` need to switch to the new writer. They should still assert the exact text: the `class "lyr.probe~"` line, the method lines with their argument kinds, and the inlet lines with the signal tag and assist strings. That way the text output does not change. Errors from an unknown class still reach main's existing try block, because `describe_class` is still what throws.